The plan chart's painting routine is long, and it draws the hatching for hours past a deadline twice: once on the late part of each bar, and again on the small sample in the legend. The two copies have already drifted apart. The bars are drawn antialiased and the legend sample is not, so the key does not look quite like what it explains. The hatching should be drawn one way, so the legend sample always matches the bars. The row of day and month labels under the bars should also be easier to read and change on its own. Nothing else on the chart should change.

Today `GraficoPlano::paintEvent` does everything in one body: the scale, the day labels, the bars, and the legend. The hatching appears twice. For a bar with `atrasadas > 0`, it builds a rectangle `tarde` over the top share of the bar, saves the painter, clips to that rectangle, turns antialiasing on, sets a 1.2-wide pen in the `atraso` colour, and draws diagonals every 5 pixels starting one height to the left. The legend sample `amostra` repeats the save, clip, pen, loop and restore, but without the antialiasing hint. That one missing line is the visible drift. The legend's hatch comes out jagged while the bars' hatch is smooth.

The cause is plain copy and paste. The fix I want is a single free function in the anonymous namespace that takes the painter, the rectangle and the colour, and does the whole save, clip, hint, pen, loop and restore. Both the bars and the legend then call it. I could instead just add the missing hint to the legend copy, but that leaves two loops free to drift again. I also prefer a free function over a member. It needs nothing from the widget except the colour, which the caller already holds as `atraso`, and keeping it out of the class means no header edit. The save and restore stay inside the helper, so the clip and the antialiasing never leak into later drawing. Later drawing includes the thin Base-coloured line across each bar's top, which is drawn right after the hatch.

The day labels get the same treatment. The block loops over `Dias` days from `plano_->inicio`. It prints the first two characters of `common::dateText` in each slot, and puts the month part, from the fourth character on, under day 0 and under each first of the month, in a box six slots wide. I move this into a function that takes the painter, the plan pointer, the plotting area `a` and the font metrics. The guard for a null plan or an invalid `inicio` becomes an early return, with the same meaning as before. Because the function sits outside the class, it has to name the constant as `GraficoPlano::Dias`. I need to check that `Dias` is reachable from a namespace-scope function, meaning it is public or otherwise visible. If it is private this will not compile.

Moving the block also moves the local `vaga` out of `paintEvent`. I need to check that nothing later in `paintEvent` reads `vaga`, for example when the bar rectangles are laid out. If something does, it must compute its own width from `a.width() / Dias`.

Edge cases stay as they were. The late rectangle's height is `b.retangulo.height() * b.atrasadas / b.horas`, and it is only built when `atrasadas > 0`. A bar whose hours are all late gets hatched over its full height, as before. The hatch loop relies on the clip to trim lines that overshoot the rectangle. That stays true for any size, including the 18-pixel legend sample, whose height is `fm.ascent()`. With no plan, or no start date, no day labels are drawn, and the scale and bars are unaffected.

The only intended visible difference is that the legend's hatch is now antialiased like the bars'. A test could render the widget to an image with a plan that has a late activity. It would check that the day numbers and month labels still land in the same cells under the bars, that the rendering with a null plan is unchanged and does not crash, and that a pixel sampled inside the legend sample shows the same kind of smoothed hatch edge as one inside a late bar.